The sender window and the simulator each carry their own copy of the "preferred family, else Liberation Sans, 11 px" font logic. The sender's copy is a separate duplicate. The sender should share the common helper and ask it for Tahoma, the font its form was laid out for. That removes the duplication without changing how either window looks.

TForm1's constructor currently calls setFont(SenderFont()), which pulls in a sender-specific header. The simulator's TMainForm uses FormFont(). In that file FormFont is hard-wired to Arial and falls back to "Liberation Sans" at an 11-pixel size. The two helpers probably differ only in the family they prefer, so keeping both is duplication. I'll give FormFont a family parameter and move it to where both programs can include it. TForm1 then includes FormFont.h and asks for Tahoma, and TMainForm asks for Arial. Each call site gets a short comment saying which font the form was laid out for.

I still need to check that SenderFont really preferred Tahoma with the same fallback and pixel size. If it did not, the sender's look changes. Once no caller remains, SenderFont's files and build entries have to go. A test should pin down that FormFont returns the requested family when the font database lists it, and "Liberation Sans" otherwise. It should also check that the pixel size stays 11.